The TLS session tests assume that port 995 means TLS from the first byte. They bind the scripted peer to 995 and give bob's account that port. That assumption no longer holds: TLS from the first byte is now something the account chooses in its connection settings, and a plain port gets STLS. Binding 995 also tends to need privileges and can collide with other listeners. The tests should run on a free port and set the account to TLS from the first byte the way the account editor does. The same certificate, trust, retry and failure behaviour should still hold.

Today every implicit-TLS case binds the scripted peer with `peer.listen(995)`. It then builds a plain `RunRig` or a `TrustingRig` whose constructor adds bob at localhost:995. That only works while the session decides on TLS from the first byte by port number. With security now a per-mailbox connection choice in the sign-in book, an account on port 995 with no choice set would probably take the STLS path, and the TLS peer would see a plaintext greeting exchange. So these tests need to say what they mean: this account wants TLS from the first byte. A fixed privileged port also makes the suite fragile on developer machines and CI.

I want one rig that expresses this: `TlsFirstByteRig`, taking a port. It owns a `SignInBook` and records a `MailboxConnection` with `security = TransportSecurity::ImplicitTls` for localhost, the port and bob through `setConnection`. It hands the book to the runs with `setSignInBook` and adds bob with the port as a string. That mirrors what the account editor stores, rather than reaching into session internals. `TrustingRig` then derives from it and adds only the certificate trust, which asks through the rig's prompter. I make the book a public member so tests that also need a sign-in choice can use the same book. The alternative is to keep a separate book per test and call `setSignInBook` again, but that would replace the book holding the connection choice and quietly drop the TLS setting.

That matters in `theRetryTakesTheSecretItHad`. It used to create its own `SignInBook` for the command-sourced secret. Now it calls `rig.book.set(...)` on the rig's book for the same key. This relies on `set` for the sign-in leaving the stored connection alone. The sign-in book tests show the default sign-in keeping the connection; I should confirm that a non-default one does too.

Every test switches to `peer.listen()` and passes `peer.port()` into the rig. The expected texts that quoted 995 now use the real port. The trust prompt must contain "Server: localhost:%1" with that port, and the stored and loaded fingerprints in `changedCertificateAsksAgain` are keyed by it. One ordering edge case: the earlier trusted certificate in that test is stored under a port known only after listening, so its `store` call has to move below `listen`.

In `unreadableTrustFile` the test adds bob a second time on top of what the rig adds, and expects two handshake failures. I keep that second account on the same free port. Both accounts share the same host, port and user name, so they share the mailbox key and, probably, the TLS connection choice. That should keep the count at 2, but I should check it. The header comment and the test names change from `port995` to `tlsFromTheFirstByte`, so nothing reads as though the port itself carries meaning.

What the tests should still pin down stays the same. A certificate trusted through the system store reaches the user command and gets its error line. The untrusted variants fail without a plain-text log-on. A certificate the user trusts is stored once and not asked about again by a later program. A changed certificate asks again and keeps the old fingerprint on a no. An unreadable trust file never asks from the command line. The STLS tests already use free ports and need no change beyond sharing the file.